When trying the real program against the fake CAPI driver, there is no way to see how it behaves when the driver is missing. A script file can be queued through the environment, but the not-installed case cannot be chosen. I want an environment setting, FAKE_CAPI_NOT_INSTALLED=1, that makes the fake driver report itself not installed. That way the program's handling of an absent driver can be checked by hand.

The fake's capi20_isinstalled takes the lock, logs "isinstalled" and returns installed_result. Only the test controls can change that value, so someone running the real program has no way to reach the not-installed path. FAKE_CAPI_SCRIPT already covers the other manual case through the environment. The same pattern fits here, and it is simpler than adding another hook to the test controls. I read the variable inside capi20_isinstalled on every call, so nothing new has to be set up. When its first character is '1', the call returns 0x1009 as the not-installed code in place of installed_result. An unset variable or any value whose first character is not '1' leaves the present behaviour alone, and the call is still logged either way.

The header comment needs to describe the new variable next to FAKE_CAPI_SCRIPT. It is also worth checking how the program copes once the driver is reported missing. For example, TCAPIMonitor::Put now returns when there is no PutMessage, which probably matters on that path. A test should pin two things down: with the variable set to 1 the result is 0x1009, and without it the scripted installed_result comes back unchanged.